Two things about forms on the Qt desktop behave wrongly. First, keyboard access: when a menu title and a control share an access key, such as "&File" and a button "&File list", Alt+F should open the menu, as it does on Windows. The control must not be focused or clicked, but its underline should still show. If the title later changes its key or is hidden, the control should get the key back. F10 should open the first menu that can open, unless a form with key preview takes F10 itself. Second, a form's Width and Height should include the frame the desktop really draws, not an assumed one.

Today the resize test pins the form's outer size to the inner window size plus a fixed allowance: Width is 500 * 15 + 120 and Height is 300 * 15 + 465. Those numbers are an assumed Windows frame and title bar. They have nothing to do with the frame the desktop actually draws. On the offscreen platform the real frame is 2 pixels on each side, so after resizing the window to 500 by 300 the true outer size is 504 by 304. The model reports something else. Programs that size or centre forms from Width and Height end up off by whatever the guess gets wrong.

Fixing the size means reading the frame margins from the window handle once a window is exposed, and reporting them as the frame metrics. A window shown later should use them at once, and a form already shown gets one Resize because its inside changed. I am taking this route rather than tuning the constants. Any constant is wrong on some desktop, and the real margins can be measured once there is something on screen. The input test then compares Width and Height against frameGeometry times 15. It also checks that the offscreen frame really is 2 pixels wide, so a platform change shows up as a clear failure rather than a silent drift. ScaleHeight stays at 280 * 15, because the client area is still the window minus the menu bar. The Width check after maximising and restoring now uses the same outer width.

Access keys are the other half. At present a button and a menu title with the same mnemonic probably both register for Alt+F. Qt then either fires the button's shortcut or reports the shortcut as ambiguous, so the menu does not reliably win. The rule I want is that a visible menu title owns its letter. A control with the same letter keeps its underlined caption but does not act on it. Access keys therefore have to be worked out across the whole form, and worked out again whenever a menu caption or a menu's visibility changes. Otherwise the button stays muted after "&File" becomes "&Groceries", or after the View menu is hidden. A frame's access key has its own case: it has no action of its own, so it moves focus to the first control inside it, and that also has to come back once the colliding title hides.

F10 needs explicit handling, because Qt does not open a menu on F10 everywhere. It should skip disabled titles and open the first menu that can open. It must also go through the form's key preview first, so that a KeyDown handler which sets the key to zero (121 is F10) keeps the menu closed.

For the tests there are a few awkward points. A button's shortcut clicks it a moment after the key, so proving that a click did not happen needs a short wait before looking at the log. After each menu opens, the test has to close every popup, clear the menu bar's active action and give focus back to the window, or the next key goes to the menu bar. I put that into one helper that also asserts the window is active again. The log should read exactly mnuFile.Click then mnuView.Click, the button and the text box in the frame must not have focus, and the button text must still be "&File list". Alt+C on Cancel should still produce GotFocus then Click, to show that the rule only mutes keys that collide.

The window tests move to checking frameGeometry as the outer 400 by 300 at 80, 60, with the inside 396 by 296. They also cover the measured metrics and a maximised window filling the available screen area.